The main window and its neighbouring screens are awkward to drive from the keyboard. The "Yeni Antrepo İşlem" and "Güncelle" buttons, and the report-system and constants pages, have no Alt mnemonics. Date filters are plain date editors with no caption. Tab does not follow the on-screen order of the filters. Warehouse codes typed on a Turkish keyboard come out as "İ" instead of "I", so they match nothing.

Add keyboard accelerators, captioned date fields, and Tab order that follows the screen. Codes should hold only A to Z and digits. Update the main-window test to match.

Today the main window builds its date filters through a lambda that creates a QDateEdit with a calendar popup and a "dd.MM.yyyy" format. The end date is created before the start date, and the date filters are created between the date-type group and the movement-direction group. Creation order drives the default Tab order, so focus does not move left to right. I'll create the start date first, then the end date, and place both after rgHareketYonu. The project's ui::DateEdit replaces QDateEdit, and each field gets a caption. The test includes change to match, replacing QDateEdit with platform/ui/DateEdit.h.

The button texts get ampersands: "&Yeni Antrepo İşlem" for Alt+Y and "&Güncelle" for Alt+G. The F6 and F2 function keys also apply to these buttons. The test compares against these exact strings, so it has to change. The marker changes the displayed text, and a plain string comparison would otherwise fail.

The code-input behaviour matters most for correctness. Upper-casing a typed "iz" under a Turkish locale gives "İZ". A warehouse code holds only ASCII letters and digits, so the intended result is "IZ". The stock panel switches BuyukHarfGirisi to KodGirisi for code fields, and the main-window filter edits probably need the same switch, which I still need to check. In the filter test, the "typed code upper-cased" row still types "iz" and still expects R6. The fixture record R6 now stores "IZ", so the test pins down that the dotted capital is never produced. A comment explains why. The other rows, including the quote-in-code case and the date ranges, stay as they are.